The tool's own update-check end-to-end test file does not match the project's formatting conventions, and neither do several other test files. Include order is inconsistent: here the harness header sits above gmock, while other files mix system and library headers. Long expectation strings and one-line lambdas are wrapped by hand. The test sources should be brought in line with the configured formatter so that formatting checks pass and future diffs show only real changes. Test behaviour, expected messages and cases must stay exactly the same.

This test file checks the tool's update check that runs before every command. Its layout differs from what the formatter produces. The project header "e2e/harness.hpp" comes before <gmock/gmock.h>, where the other test files put library headers first and project headers after. One EXPECT_EQ on r.out keeps its first argument on the macro line and lines up the wrapped string literal under it. The cases table in FailuresStopEveryCommandWithExitOne squeezes each arrange lambda onto one line, and for the last entry, with the "1.x" body, that line still fits within the column limit. The cause is probably just that these files were never run through the formatter with its current settings.

I'll apply the formatter instead of fixing layout by hand, so the result is reproducible and matches the other files being reformatted. This file ends up with gmock first, then a blank line, then the harness include. The r.out comparison breaks after the first argument, with its concatenated literal on the following lines. Each lambda body moves onto its own line. Only whitespace and ordering change: the string pieces, the status codes 404 and 204, the JSON bodies and the expected error messages stay byte-for-byte the same. I have to be careful that reordering includes does not break a header that depends on another being included first. The harness header should be self-contained, but that still needs a look.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and every existing expectation, such as exit code 1 and the "Checking for update..." output, passes as before. A formatter check run over these files should then report nothing to fix.